The File menu's "Export all data" and "Export current view" entries do nothing on an open project page. Users need to get a page's measurements out to other tools. That means writing either everything as stored or just the grid's columns and rows, or a picture of the chart, with the format chosen by the file extension. The export should run in the background the way save does.

Today the project frame can load and save on background file threads, each held as a file job and finished through its own slot. Nothing starts an export thread, and the main form has no handler for the export actions. I'm adding ExportToFile(fileName, currentView) to the frame, and the main form will call it after asking for a target. It gets its own job pointer, exportJob_, and an ExportFinished slot, mirroring saveJob_/SaveFinished. I'm not reusing the save path because the thread type differs, and the title and options handling probably differs too. It returns false when it cannot start: another file thread is running, or the target already exists. The main form deletes an existing file after confirmation, so the frame can refuse plainly.

Edge case: a current view with zero visible rows must not turn into "all rows". Up to now an empty row list meant everything. The export table and job now take an optional row list, and ExportToFile must pass nullopt for all data and a real vector for the view. Tests should cover an empty view exporting no rows, and an export refused while a load or save is running.